The drawing context's header mixes two spellings. The API it mirrors uses "Color" (SetTextColor, GetBkColor, COLORREF, CLR_INVALID), yet the DrawState members, parameter names and comments say "colour". Readers and callers meet textColour next to GetTextColor, which looks like a typo and makes searching for one spelling miss half the hits. The rest of the code base is moving to a single American spelling and Get-prefixed accessors. This header should follow that convention throughout, with no change in behavior.

Today the header declares DrawState with textColour and backColour, and the public methods take a parameter named colour: SetTextColor, SetBkColor, SetPixel, SetPixelV, FillSolidRect, plus the private FillSpan and PlotLine. The inline getters GetTextColor and GetBkColor return m_state.textColour and m_state.backColour. The doc comments say "text colour", "colour table", "combine colours" and so on. The Windows-style names are already American, so each line reads half one way and half the other. The RenderText helper already names its parameters textColor and backgroundColor, so the drawing context stands out against it.

Nothing behaves wrongly. The need is consistency. The rename is part of a wider sweep. Elsewhere Bitmap accessors become GetWidth, GetHeight, GetBits and GetImageBytes, Palette's Count becomes GetCount, Brush's Color becomes GetColor, and WindowFrame's CloseButtonRect becomes GetCloseButtonRect. The local variable colours in WindowFrame::Paint becomes colors, the local colour in RenderText becomes color, and DrawFrame's colour parameter becomes color. In this header I only need to change spellings. Every public method name here already uses Color and already has the Get/Set form, so no caller-facing name moves.

I could add aliases or keep the old members for a transition period. But textColour and backColour are fields of an internal state struct, and the parameter names are invisible to callers. An alias would only keep the inconsistency alive. A straight rename is cheaper and leaves nothing stale. I also keep the Windows constant names (CLR_INVALID, OPAQUE, ALTERNATE) and COLORREF exactly as they are. They were never in question.

Anything that reads m_state.textColour or m_state.backColour has to follow: the setters in the implementation file and probably the text-drawing path that passes these colors to RenderText. SaveDC and RestoreDC copy whole DrawState values, so they need no edit. A compile error will find any reference I miss, because the old member names will no longer exist. The parameter renames in declarations should match the definitions so the two read the same. Comments are the one place the compiler won't check, so I'll grep the header for "colour" afterwards and make sure none is left, including "colour table" in the StretchDIBits and BitBlt notes.

Edge cases are limited to meaning. The defaults must stay RGB(0, 0, 0) for text and RGB(255, 255, 255) for background. SetPixel must still return CLR_INVALID outside the bitmap or with no bitmap selected. SetTextColor and SetBkColor must still return the previous value through std::exchange. I'm changing names only, not initializers or logic.

Tests shouldn't need new cases, but the existing ones should pin the behavior across the rename. A new context reports black text and a white background. SetTextColor and SetBkColor return the prior color and the getters reflect the new one. SaveDC followed by a color change and RestoreDC brings the old colors back. SetPixel on a context with no bitmap gives CLR_INVALID. If any test pokes DrawState directly, it will need the new member spelling. A clean build of everything that includes this header is the main proof that the sweep is complete.